Each class that wraps a list grid carries the same hand-written ownership code. It holds a guarded pointer, has a destructor that deletes the grid only if the parent widget has not already done so, and deletes its copy operations, with a comment explaining all this. That boilerplate is easy to get wrong in the next grid owner. I want grid ownership handled in one place, with no behaviour change.

Tests should also be able to look up a grid's context-menu actions by name directly, without each test scanning menus itself.

Today AllProgramsGrid creates its ListGrid with new, passing the name "grd_proglist_all" and the parent, and keeps it in a QPointer. Its destructor calls delete on m_grid.data(). If the parent widget has already destroyed the grid, the QPointer is null and that delete does nothing. If the grid was never parented, this object frees it. ProgramDisplaysGrid repeats the same pattern in full. I'll pull it into a small OwnedListGrid member that builds the grid from a name and a parent and has the same delete-if-still-alive behaviour. It should be non-copyable and expose get(). Then the destructors, the deleted copy operations and the comment can all go. A std::unique_ptr looks tempting, but it would double-delete when the parent dies first. Leaving the grid purely to its parent would leak it when there is no parent. Inside the classes I'll go through grid() rather than m_grid->, so the bodies don't depend on what operators the wrapper offers. The AllProgramsGrid header probably needs the same edit as ProgramDisplaysGrid's, and that still needs a look.

On the test side, I'll give ListGrid a lookup by action object name and drop the local menuAction helper. Two tests currently call extendGridMenus themselves; the fixture's recreateViews will call it instead, so every views instance, including a recreated one, has the full menus. The order-mover helper should trigger its action through the grid's menu rather than by scanning programListMenu. The tests should pin down that saving the layout from the menu writes grd_proglist_all_sel.txt and is restored on the next start. They should also check that the grid menu carries both the grid's own items and the window's items, including the export-to-Excel text.